The title bar drawn for dialog-style windows has a close button and, depending on the styles, a system-menu button, but it ignores WS_MINIMIZEBOX. A dialog that asks for a minimize box shows none, and it cannot be minimised through its system commands. The title bar should show a minimize button just left of the close button whenever the style asks for one. SC_MINIMIZE should iconify the window and leave it visible, and SC_RESTORE should bring it back. Windows ported from Win32 expect this behaviour.

The title-bar test has a table of cases. Each case gives the window styles, whether the window has an icon, and whether a title bar, a close button and a menu button should appear. It checks ink in the last 36 pixels before the right inset for the close button and in the first 26 pixels after the left inset for the menu button. It also requires the whole span from left inset + 30 to width − right inset − 40 to be empty. A minimize box would break that last check. The present code probably draws nothing for it, and DefDlgProcW's WM_SYSCOMMAND handling covers SC_CLOSE and the menu commands but not SC_MINIMIZE or SC_RESTORE.

I plan to draw the minimize button in the slot immediately left of the close button and have DefDlgProcW map SC_MINIMIZE and SC_RESTORE to ShowWindow with SW_MINIMIZE and SW_RESTORE. Routing through ShowWindow, instead of a separate path, keeps IsIconic and visibility consistent with the rest of the window code. The X11 side also needs work. It has to record that the window manager iconified a window at the window's request, tell that apart from a later unmap, and let a pointer press on the minimize button send the command, just as the close button does. The hit-test part for the button probably needs its own value.

In the test, I add a `minimize` field to `Case` that defaults to false, so the existing entries still compile unchanged. I add one case: popup, caption, system menu, minimize box, modal frame, with an icon. The test checks for ink in the band 72 to 36 pixels left of the right inset. I use a lower threshold there, since the glyph is a thin line. The empty span now ends at width − right inset − 76. For the minimize case only, the test sends SC_MINIMIZE and expects the window to be iconic yet still visible, then sends SC_RESTORE and expects it not to be iconic.